In the queue projection tests, the file-level constant holding the prompt-only source path is called `promptOnly`. Read inside the test cases, that name sounds like a flag or a mode, not like the synthetic source that gathers prompt-only jobs into their own task group. This makes cases such as "prompt-only group comes first" harder to follow. I want the constant renamed so it clearly says it is the prompt-only group's key. Every case that uses it should keep the same inputs and expected output, so test coverage and behaviour stay exactly as they are.

The test file defines a constant at namespace scope, `promptOnly`, set to `ImageJob::promptOnlySourcePath`, next to `title`. It appears in several places. There is the table of projection cases in `ProjectsImagesAndJobsIntoTaskGroups`, where it goes into `queueJob(...)` and into expected keys such as `promptOnly + ":1"`. There is also one case in the preview-image test, "prompt-only without results". In each place it stands for the source path under which prompt-only jobs are grouped. On its own, `promptOnly` looks like a boolean or a mode, which clashes with how it is used as a group identity.

I am renaming it to `promptOnlyGroup`. That keeps the prompt-only meaning and states that the value is the group's source key, which fits the case names that already talk about "the prompt-only group". I considered using `ImageJob::promptOnlySourcePath` directly at each call site. I decided against it because it would lengthen lines that are already dense in the case tables, and the short local alias is the reason the constant exists. I leave `title` alone.

This is a pure rename. Every use has to switch to the new name, because any occurrence I miss will fail to compile. That includes the string concatenations that build expected keys and the source, job and existing-file fields of the preview case. No expected value, case name or job status changes, and `":1"` and `":0"` stay as they are, so the tests check the same things as before. After the rename I will reflow the lines that grow too long, probably the "stays when its title matches" and "prompt-only without results" entries, so they follow the file's formatting. Then I will build and run the suite to confirm every case still passes unchanged.